The drawing and sketch sources have drifted in layout. Several lines run well past the width the rest of the code keeps to, short case bodies and loop bodies are packed onto one line in some places and not in others, and access specifiers sit at different indents. The button-symbol switch has also grown into one long block, where each icon's drawing steps are hard to find. I want the code laid out one consistent way, so that reviews show real changes and not layout noise. Every icon and sketch must look exactly as it does now.

Right now drawSymbol saves the painter and turns on antialiasing. It then holds every icon's drawing steps inline, case by case, and restores the painter at the end. The Calculate case draws a green rounded rectangle with two white bars. New reuses drawPaperSheet and adds a yellow pencil stroke. Print puts a smaller sheet over a grey body. Save, Info, Leave and Table each set their own pens and brushes. With seven cases of three to seven painter calls each, the switch is long, and an icon is hard to read on its own. The ButtonSymbol::None case squeezes its break onto the label line, unlike every other case. Further down, captionFont has a boundingRect comparison and a per-word width loop that each run past the line width used elsewhere.

The need is consistency, not a fault. The same layout drift shows up across the codebase. The sketch header puts public and private flush against the left margin. Launcher cases put their bodies on the label line. Long argument lists in Sketch::text, textIn and arrow are not wrapped. Single-statement for loops share a line with their body. I want one style everywhere, so this file has to follow it too.

For drawSymbol, I can either keep the inline bodies and only rewrap them, or give each symbol its own small function and leave the switch as a plain dispatch. Rewrapping alone keeps the block long. Separate functions, one per symbol, keep each icon's steps together under a clear name. The switch then reads as a table of calls. I'll define them right after drawPaperSheet, so New and Print can still call it. They should probably sit in the same unnamed scope as that helper, but I still need to check that. The bodies move over word for word, so the geometry constants and colours stay exactly as they are.

The painter state needs care. The helpers change pen and brush freely, and they never save or restore on their own. That stays correct only because drawSymbol still calls p.save() and setRenderHint(QPainter::Antialiasing) before the switch and p.restore() after it. So the helpers must only be called from inside drawSymbol, or a caller must bracket them the same way. Otherwise pen, brush and antialiasing would leak into the caption drawing that follows. ButtonSymbol::None still draws nothing and just breaks, now on its own line.

In captionFont I only rewrap. The fits assignment moves to a continuation line, and the for loop body moves onto its own line. Its logic stays the same: the font fits if the wrapped text is no taller than the area and no single word is wider than it. The loop still steps down from 8.25 points by 0.25 and stops at 6. The other files get the same mechanical treatment: indented access specifiers, wrapped long calls, and case bodies and short loops on their own lines. None of that should change behaviour either.

Since the intent is zero visual change, a test should render each ButtonSymbol into a fixed-size image before and after and compare the pixels exactly. That includes None, which should leave the image untouched. A similar check on the launcher tiles and torsion drawings would catch any slip in the rewrapped sketch code. For captionFont, the existing behaviour is worth pinning down. A short caption should get 8.25 points, and a caption with one word too wide for the area should end at 6 points.